The sync test fixture's idle wait polls the sync queues instead of blocking on the event loop. This spins the CPU and can slow or destabilize the sync tests. Waiting for all queues to go idle should sleep until events arrive, stay within the same timeout, and still notice tasks queued at the last moment.

Right now `waitIdle` chains two `QTest::qWaitFor` calls. The first waits for `SyncAll::isIdle()`. The second repeatedly calls `processEvents()` and rechecks, because a task appended by another task's last step only starts through the event loop. Each `qWaitFor` also gets the full `ms` budget, so the total wait can be nearly twice the requested timeout. It is also polling: `qWaitFor` wakes periodically whether or not anything happened.

I'll replace both with a single loop bounded by one `QDeadlineTimer(ms)`. Each pass checks `isIdle`. If the queues look idle, I flush pending events once and check again, so a task that was just posted gets a chance to start before I return true. If they aren't idle, I block in `processEvents(QEventLoop::WaitForMoreEvents)`. That call could block past the deadline when no events arrive, so a 20 ms repeating `QTimer` guarantees a wakeup and the deadline gets checked on time. The tests should confirm that `waitIdle` returns false once the deadline expires and true only after any trailing, event-loop-started task has finished.